The text layout commands from the text tools area are not reachable from the main window, because nothing hooks them into the main form. They should be available alongside the other text tools, so users can run them like any other editing command.

Today TFrmMain::CreateFeatures builds FFeatures as a fixed list of feature objects, each constructed with the main form except the one RegisterFindCommands returns for it. Text tools are represented only by TExpressionFeature and TTextToolsFeature, followed by TWorkspaceFeature. A feature that is never constructed here probably never gets to set up its commands, so the layout feature has to join the list and its header has to be included. I place it right after TTextToolsFeature, keeping the text tools together, and keep TWorkspaceFeature last, as it is now. The features probably wire themselves up in list order, so I don't want to move the existing entries. Ownership is unchanged: the new pointer sits in FFeatures with the others, and how they are released still needs a look.

Alongside this, SortWindowRows switches to the TSuperSort line engine. Numbers compare by value, ASCII letters compare without case, and equal rows keep their order even when descending. Unloaded rows in the lines column get the key "1e308", which keeps them after every count. A test should pin numeric order for the number and lines columns, and stable order for case-equal names in both directions.